Our test map server can hold a reply partway only for city file downloads (queries with qt of vCity or geovtra). Tests need to freeze an ordinary handler's reply, such as a heatmap package, mid-body, so they can check behaviour while that reply has not ended yet.

Right now handle() takes the pacing under the mutex. It switches pacing.hold to cityFileHold_ only when the request's qt parameter is vCity or geovtra, and then passes answer(...) straight into writeReply. A custom handler's reply therefore never stops at the point holdCityFile arms, and waitForHeldReply has nothing to wait for. The choice of whether to hold depends on the request's qt alone, never on the reply. So I am adding a stopsAtHold field to Reply and computing the reply first, before deciding. The hold then applies when the reply asks for it or when qt marks a city file, and the reply is moved into writeReply. Widening the qt check instead would not let a test choose one reply; a flag on Reply keeps the choice with the handler.

Calling answer earlier also moves it before cityFileHold_ is read, and a handler that arms holdCityFile inside answer, as the test's does, depends on that. I also need to update the holdCityFile comment. The test to pin down: a heatmap reply held after the package bytes. The tile expires, and a second request should go out and refill it while the first reply still stands at the hold. That should make exactly two heatmap requests, and then the held reply is released.